Unplugging the sensor's USB adapter while the tower monitor runs leaves the loop talking to a dead link, and it never recovers. The monitor should notice that the device is gone, tell the dialog, and keep trying to reconnect until the device returns. A stop request must still end the loop promptly.

Right now the header offers openLink and closeLink but nothing to notice or reopen a lost link. closeLink deletes the connection, which takes its source with it, but receiveBuffer still points upstream at that source. So a consumer reporting done afterwards reaches freed memory. Nothing remembers which consumer, device index and baud rate were opened, so the loop has no way to reopen on its own. I'll declare linkLost, reopenLink and pauseLink here. reopenLink reuses the last successful choice and keeps the factory quiet, because it is retried over and over. closeLink has to unhook the receive buffer as well. pauseLink waits in short slices on the link clock so that a stop is seen quickly instead of after a whole retry interval.

Edge cases: before any openLink, linkLost and reopenLink return false. A sensor that is present but silent is not treated as lost. Only a device that is gone counts. Tests should check that the upstream is null after a close and after a failed reopen, that linkLost stays true through the failure, that a later reopen rewires the source and the consumer, and which FT statuses deviceGone treats as a vanished device.